The speed dialog places its prompt label and its Cancel and Apply buttons at coordinates written into the code. It also leaves their fonts at whatever the widgets default to. The condition and help windows are moving to one shared description of where each text sits and in which font, and the speed dialog should follow it too. Its texts would then be placed and sized the same way as everywhere else. A check that a language's texts fit their room only means something if the window really uses the places and fonts that the check measures.

Right now `SpeedDialog::BuildControls` creates the "Label1" prompt with a geometry of (0, 3, ClientWidth, 14) and no explicit font. The local `Button` helper takes a literal QRect for each button: (4, 71, 75, 23) for Button1 and (163, 71, 75, 23) for Button2. It sets only the object name and the geometry, so both buttons keep the default widget font. Nothing ties these numbers or fonts to the designed-text data that `DesignedTexts.h` provides. The fit measurement done by `TextsThatDoNotFit` could therefore judge a text against a place and font that the dialog doesn't actually use.

My plan is to look up each of these controls by form and name with `FindTextPlace("ConfigForm", ...)`. From the result I take the object name (`control`), the geometry (`place`) and a font built with `MakeFont(place.font)`. The condition and help dialogs are being moved to the same pattern. `Button` loses its QRect parameter, so a caller can no longer hand it a rectangle that disagrees with the table. I'm keeping the name argument as the lookup key. The picture labels stay at literal rects because they hold images, not language text. The prompt keeps its centred alignment.

The ConfigForm table still needs checking. It must have entries for Label1, Button1 and Button2, and their rectangles should match today's values so the layout doesn't shift. I also need to know how `FindTextPlace` behaves when a name is missing, since a typo would surface only at runtime. The fonts will change visibly, because the buttons and prompt now take the designed font instead of the default. A test should construct the dialog and assert that each of the three widgets has the geometry and pixel size from its `FindTextPlace` entry.